The sensitivity slider in General preferences runs from 60 to 100. At one value, 85, the app actually cuts nothing. Today the label still reads "-85 dBm" there, which tells the user a cut is being made when none is. The label should say "No limit" at that value. Neighbouring values and the "Lowest" and "Highest" ends should keep their current wording. The label should also stay wide enough that the slider does not shift as the text changes.

Right now sensitivityLabelText returns "Lowest" at the minimum, "Highest" at the maximum, and a dBm figure everywhere else. The value that switches the cut off, SVSensitivityNoCut from the model, gets a dBm figure too, which is misleading. I'll check for that value first, ahead of the minimum and maximum checks, so a future range that puts it at an end still reads as no limit. I'll compare against the model's constant rather than hardcode 85, so the two can't drift apart. That means the file needs the SVSensitivity header. The header comments for the slider range and for sensitivityLabelText should also mention the 85 case.

The label's minimum width is currently sized from the fixed string "-100 dBm". "No limit" may be wider in some fonts or translations. So I'll measure the actual texts the label can show: the minimum, the maximum, the no-cut value, and a two-digit dBm value just below the maximum. I'll take the widest of these, using std::max, and keep the 8-pixel pad. The unit test should pin down that 85 gives "No limit". It should also check that 84 and 86 still give "-84 dBm" and "-86 dBm", so the special case doesn't spread to its neighbours. The existing cases for 60, 100, 70 and 99 should stay as they are.